The page-file text codec header re-exports the platform's UTF-8 conversions into the notes namespace through using-declarations. As a result, tests and helpers call `notes::toUtf8` and `notes::fromUtf8` as if the codec owned them. I want the codec header to expose only page encoding, with every caller naming the platform's UTF-8 functions directly.

Right now text_codec.h includes platform/utf8.h and adds `using plat::fromUtf8; using plat::toUtf8;` inside namespace notes. So anything that includes the codec header gets those names for free. The contract test here spells them `notes::toUtf8` and `notes::fromUtf8`. The test-support helpers, the page-files tests and the file-commands tests call the unqualified names from inside notes namespaces. The codec's own decodePageFile does the same. This hides the real dependency and makes the codec header look responsible for UTF-8 handling it only forwards.

I'll drop the include and both using-declarations from the codec header. Each user will then include platform/utf8.h itself and call `plat::fromUtf8` or `plat::toUtf8`. The one exception is the codec unit test, which keeps short names through its own local using-declarations. The file-commands test only used the codec header for these names, so it can swap that include for utf8.h. This contract test keeps checking the same thing as before: a grin and a hwair make eight UTF-8 bytes and round-trip back to the same surrogate pairs. Only the namespace in those calls changes. Any other file that relied on the transitive include probably still needs a look. The build will flag it.